The plain and generalized row writers each spell out the charpoly, factored and eigenvalues columns in their own code, with slightly different comma handling. Both should emit these columns from one shared routine, so their output cannot drift apart, while every row stays byte-for-byte the same.

Today AppendSpectrumColumns writes charpoly, factored form and eigenvalues with a push_back(',') after each. AppendGeneralizedColumns writes the same three columns, each followed by the complement's value after ';', and puts its commas in front through text.append(","). The per-value formatting is the same in both. Only the separators and the optional complement part differ, so one function that takes a nullable complement pointer covers both. I prefer that to two near-copies or an overload, because the generalized case really is the plain case plus a ';' suffix on each column. I'll declare it in the header with complement defaulting to nullptr and document that each column ends with a comma.

The new helper ends with a trailing comma. So the connectivity call in the generalized caller must stop adding its own leading comma, or the row gets a doubled comma. Tests should compare full plain and generalized rows against their current output, and check that a null complement produces no ';'.